When a bulk label run is stopped with Ctrl-C or SIGTERM, it can leave half-made `.PID.tmp` files in the output directory, and nothing ensures the finished labels ever reach the disk. Interrupting should stop promptly without hanging. It should start no further codes, leave no stray or partial files, and exit with the interrupted status. Labels that already exist under a target name should follow the same replacement rules as a single output file. A failing code's message should not let control bytes through to the terminal. The written labels should be flushed to disk once the run is complete.

Today `RunInOrder` has workers take chunks of codes from an atomic counter. The calling thread waits on a condition variable for each outcome in order. It stops only when `report` returns false. `OutputDirectory::WriteWhole` opens `name + ".PID.tmp"` with `O_EXCL`, writes it, closes it and `renameat`s it over the name, unlinking the temporary only when a step fails. Under a default SIGINT the process dies wherever it is, so the temporary file stays behind. There is no flush at all; the comment explains that a per-file flush costs about 4 ms a file.

Once a handler notes the signal instead of killing the process, the workers have to check `InterruptSignal()` in their loop. That creates a trap. A worker that stops early never fills `outcomes[i]`, so the calling thread would wait forever. So each worker, on leaving, takes the mutex briefly and calls `notify_all`. The wait predicate also accepts a noted signal, and when the outcome is missing the caller simply returns. `RunCodes` also refuses further reports after a signal, and throws via `ThrowIfInterrupted` after `progress.Finish()`, ahead of the fatal error. The guard is set only after `CodesOf` has read the codes, since reading may block on a pipe and Ctrl-C there should still end the program at once. `RunBulkSheet` gets the same guard.

I could keep the temporary name and rename, and have the interrupt path unlink whatever temporaries are open. That means tracking files across threads. Instead I write into an unnamed `O_TMPFILE` and `linkat` it under its name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It appears whole or not at all, needs one directory entry, and an interrupted write leaves nothing. `AT_EMPTY_PATH` would need extra privilege, so I check up front that `/proc/self/fd` is usable. A small `Descriptor` holder closes the file on every exit, including throws.

The fallbacks matter. `EOPNOTSUPP`, `EINVAL`, or `EISDIR` (a kernel without `O_TMPFILE`) at open turn unnamed files off for the run. So do `ENOENT`, `EPERM` or `EOPNOTSUPP` from `linkat`, which cover a hiding `/proc` or a file system without links. `EEXIST` means the name is taken. In all these cases the label goes through `ReplaceWhole`, the shared replacement that follows a link only to the user's own regular file and refuses devices and FIFOs. That keeps bulk output consistent with single-file output. Workers share the directory, so `FUnnamed` becomes a mutable atomic. Rather than flushing file by file, `Sync()` calls `syncfs` on the directory once `RunCodes` returns.

Around this, `WriteAll` becomes a free function over `string_view`, and `TemporarySuffix` goes away. `WriteWhole` takes a `string_view` built from the PNG bytes. `Failure` uses `CannotWrite` from the new output-file header, which now holds `OutputError`. Per-line messages switch from `Printable` to `EscapeForMessage`. `main` needs to catch `Interrupted` and return its status.

Tests should check several things:
- A signal mid-run ends it without hanging, with the interrupted exit status, and with no `.tmp` or partial files in the directory.
- An existing label is replaced whole.
- A target that is a FIFO is refused with a clear message.
- A file system or environment without unnamed files still produces every label.
- A failing code's message has its control bytes escaped.
- A signal while codes are still being read from a pipe behaves as before.